The reservation database can only live in an SQLite file in the project folder. We want the option to keep it in a PostgreSQL server database, so that several workstations can share it properly. The shared SQL helpers assume SQLite throughout today. Bound statements always go through prepare and exec. Connections are fetched as-is, and a dropped server connection shows up as a raw driver error. Users need to be told plainly when the server link is gone, and the next action should reconnect instead of failing.

Today ExecBound always prepares the statement and adds each bind value, mapping strings through OhneEinzelneSurrogate, then calls exec. That is right for SQLite. Against a server it costs a prepare, an execute and a deallocate for every call. It also ignores the engine entirely. Callers obtain connections with QSqlDatabase::database(name, true), and error text is just error.text(), so a lost server connection looks like any other failure.

I'm routing the engine-specific parts through the new Dialekt interface rather than branching on the driver name here. ExecBound keeps the surrogate cleanup but hands sql and values to Dialekt::Von(query.driver()).Ausfuehren. SQLite can keep binding, and the server side can send escaped literals in one round trip. When there are no binds at all I'll just run query.exec(sql) directly, which skips prepare on both engines.

I'm adding Verbindung, which fetches the connection without opening it and reopens it only when it is valid, closed and PostgreSQL. That way a dropped server link is reestablished on the next step, while a closed SQLite connection is no longer opened when it is fetched. FehlerText asks the dialect to classify the error. For DbFehlerArt::Getrennt it prefixes GetrenntMeldung and appends the driver text after CRLF if there is any. Otherwise it returns the trimmed text unchanged.

The write path in the transaction class should move to Verbindung and the dialect's BeginnSchreiben, and retry once after a Getrennt failure on BEGIN. The SQLite-specific busy check there goes away in favour of the dialect's classification. Tests should pin down three things. ExecBound with an empty bind list still executes. String binds still lose lone surrogates. FehlerText leaves ordinary errors untouched and prefixes the disconnect message exactly once.